The sandbox database lets primary keys, unique constraints and unique indexes be declared, but it does not enforce them. Duplicate rows go in without complaint, and keys are created over data that already breaks them. Those cases should fail with the same ORA errors and message texts Oracle gives, so scripts and imports that depend on keys behave as they would against a real Oracle server.

The header of small helpers that build Oracle-style DbError values has entries for things like ORA-01400 and ORA-01722. It has nothing for key violations. The DDL executor and the import applier are about to start enforcing keys, so they need a way to report those failures. A repeated row should raise ORA-00001 "unique constraint (%1) violated" with the qualified key name. A key that cannot be validated over existing rows should raise ORA-02437 for a primary key or ORA-02299 for a unique key. A unique index built over duplicates should raise ORA-01452. The ALTER path also needs ORA-01449 for NULLs in a column that becomes part of a key, ORA-02260 for a second primary key, ORA-02261 for a key that already exists, ORA-02264 for a constraint name already in use, and ORA-01408 for a column list that is already indexed.

I am keeping these as thin inline wrappers around the existing error() helper, in the style of cannotInsertNull, rather than building messages inline at each call site. That way the import code can reuse a message, for example uniqueIndexNotValid().message() inside an ORA-39083 line. Only the key-name helpers take an argument. Tests should pin the exact text, such as "ORA-00001: unique constraint (SCOTT.KEYED_PK) violated".